Creating a new canvas on top of a live one does not start clean. The old canvas's paper texture, paint layer, undo history and work buffers carry over. A texture from a smaller canvas can even be read past its end. The new canvas should behave exactly as if the engine were fresh.

Today CreateImage calls StoreGeometry with the new size and then releases every slot in engine.layers.table and clears currentRecord. It does nothing else. Everything that ReleaseCanvasPlanes handles stays alive. That covers the mask texture, the paint layer, the history and the effects work images, all sized and filled for the old canvas. A later shape drawn with the texture enabled then reads the old texture. If the texture came from a smaller canvas, that read runs past its end. If it is the same size, it still weighs the new shapes with stale paper. The simplest fix is to call ReleaseCanvasPlanes at the very start of CreateImage, before the new geometry is stored. That reuses the existing teardown rather than re-listing each resource by hand, which could drift out of step.

I should still check what ReleaseCanvasPlanes actually clears, and whether it depends on the old geometry, which is why it should run first. The test should draw the same scene on a fresh engine and on a canvas created over three kinds of prior state: a texture from a smaller canvas, a texture of the same size, and a paint layer with undo and allocated 32-bit buffers. For each case it should compare pixels in slots 1 and 2, and confirm that the texture is empty, the paint layer has no pixels, and source32 and dest32 are empty.